Writing floats as text is the hot path, and staging a float's digits still pays for removing trailing zeros from the shortest significand through a chain of divisions, and then for turning the digits into characters separately. The writer should stage the same digits faster, with output byte-for-byte unchanged for every float. That includes values whose shortest form ends in zeros (such as 100 or 1e10), nine-digit values, the double-rounding exception value, and the placeholder digits used for zeros, infinities and NaN. Other users of the shortest-digits routine must keep getting stripped results.

Today stage_float masks off the sign and swaps zeros, infinities and NaN for the bits of 1.0f so that it takes no branch. It then calls file_digits and passes the result to stage_digits. The digits come from shortest_digits, which finishes with strip_trailing_zeros. That means dividing by powers of ten just to learn how many zeros sit at the end. The writer then has to produce the characters anyway. Both steps work on the same decimal digits, so the stripping divisions are wasted.

My plan is to split the shortest-digits routine. A new unstripped variant returns the chosen significand (below 10^9) and its scale. shortest_digits becomes that variant followed by strip_trailing_zeros, so its callers see no difference. In stage_float I always lay out nine zero-padded digits. The leading digit comes from one division by 10^8. The other eight are spread one per byte of a 64-bit word by SWAR arithmetic, and I add 0x30 to every byte and store all eight at once. Inside that word, x * 10486 >> 20 equals x / 100 for x below 10^4, and x * 103 >> 10 equals x / 10 below 100. The masks keep each lane's quotient in place. The byte layout assumes little-endian, so I pin that with a static_assert. Because the first of the eight digits lands in the lowest byte, the trailing zeros are the high zero bytes, and countl_zero(rest) / 8 counts them with no division. I could keep calling stage_digits on a stripped significand. That would keep the divisions this change exists to remove.

For the edge cases, each digit byte is between 0 and 9, so any nonzero byte has a set bit inside it and the division by 8 counts whole zero bytes exactly. When all eight are zero, countl_zero gives 64 and the count is 8. That only happens for multiples of 10^8, where the leading digit is nonzero. The run starts at field + 9 - count, using count_digits on the unstripped significand. Its length is count minus the trailing zeros, and the exponent grows by the same amount. I still need to check that count_digits returns 9 for nine-digit significands and 1 for the placeholder. file_digits probably handled the double-rounding exception, so I now compare staged_bits with kDoubleRoundingException inline and use its stored digits. Those are already stripped, and counting finds no zeros in them. The zero padding before and after uses kZerosBefore and kZerosAfter, so I should confirm that the buffer size matches.

Tests should compare the new staging against shortest_digits for every finite positive float, or at least for a dense sweep. They must cover 1, 10, 100, 10^8, 10^9 and larger powers, 0.5, nine-digit values, the exception value, and zero, infinities and NaN. The shortest_digits tests should stay unchanged and keep passing.